The tests that build a setup each spell out the whole command line for the package builder. That covers the builder path, the `--program` stub, `--out` and then the entries. The same prefix is copied into three places, and the loop over bad entries glues its arguments together with a character test on the entry string. This is hard to read and easy to get wrong when the builder's invocation changes. The tests should build the command in one place and pass only what differs, with no change to what each test checks or expects.

Right now `Pack` and two places in the `SetupNamesAnyLocale` test each put together the builder command by hand. Each one joins `Quoted(BinFolder() + "/krv-package-builder")`, `" --program "`, `Quoted(BinFolder() + "/TelmarSetup2.3")`, `" --out "` and the quoted output path, then appends its own entries. The prefix is the same in all three places. Only the output path and the entries differ. If the program stub name or the way `--out` is given ever changes, all three copies have to be found and edited the same way.

The worst of the three is the loop over non-UTF-8 names. Its entries carry a leading and a trailing space. It appends `Quoted(tree)` after each entry and then checks `entry[3] == 'i'` to decide whether to add the quoted properties path. That test on the fourth character only works because the `--installer` entry happens to differ from `--group` at that position. It is fragile and says nothing about intent. The loop also copies each `std::string` by value.

I plan to add one small helper next to `Quoted`, taking the output path and the entries as a string. It returns the builder path, `--program`, the setup stub, `--out` with the quoted output, a space, and then the entries. Each caller then passes only its own part. `Pack` passes its flags, settings and installer arguments. The Russian-names test passes its flags, library and group arguments. The bad-name loop can hold fully formed entries: the group entry with the quoted tree, and the installer entry with the quoted tree and the quoted properties file. Because each entry is whole, the character test goes away and the loop can bind by const reference. I considered a helper that takes a vector of arguments, but every caller already builds a quoted string. A plain string fits `RunInC` and keeps the change small.

The resulting command lines have to stay the same, or at least parse the same. Before, `Pack` and the Russian test wrote `" --flags ..."` with a leading space. The helper supplies that space, so callers now start their entries without one. In the loop, the old entries ended in a space before the tree, and the new ones put that space inside the entry. The installer entry still needs a space between the tree and the properties path. The flag values, the library path, the group and installer arguments, and the non-ASCII names all stay the same. `RunInC` and the `said` capture file are used as before.

No new test is needed, since this is a refactor of test code. The existing expectations pin it down. `Pack` must still return exit code 0 and an output path. The Russian group must still build. Both bad-name builds must still exit 1 and mention "a name that is not UTF-8: ". If any command line came out wrong, those checks would fail.